The skinned message box always draws its background skin, its close button, its buttons and its icon from the single 1x artwork. On high-DPI displays, at 150% or 200%, these look soft or blocky, and they no longer match the other skinned chrome, which is moving to artwork drawn for each scale. The box should use the drawing made for the scale of the display it opens on. Corners and guides should stay crisp, and cells should be laid out at their true size. At 100% the box must look exactly as it does today.

Today the message box takes its background from BoxSkinPicture() and gets its strips from BoxCloseStrip(), BoxIconStrip() and BoxButtonStrip(). It cuts each strip into cells with Cells() and the key colour. All of this is one set of 1x bytes, whatever the window's scale. The pictures header now offers a PictureSet for each of the four pictures, drawn for 1x, 1.5x and 2x. Pick(scale) returns a PictureVariant that carries its own scale and a Copy() of its bytes. So the way to fix this is to pick a variant for the right scale at each use and pass its scale on to the control that draws it. Resampling the 1x bitmap is the thing to avoid.

All three strips follow the same pattern: pick, note the scale, and cut into cells. I'll put that in one small helper, CellsFor. It returns an empty vector when Pick gives nothing and reports 1.0 as the picture scale in that case. The existing guards still work as before. The icon code returns early when there are too few cells, and the buttons load only when there are at least three. Button::Options and PictureBox::Options already have a picture_scale field, so the close button and the icon can receive it directly. For the buttons, I set the scale on button_skin_ only when Load succeeds, so a failed load does not leave a stale scale behind.

The background is harder, because it has to be chosen before the window exists. At that point there is no box_window_ whose ScaleOf I could ask. The box opens over its parent, so when the parent is a skinned window (ElementsOf(owner) is non-null), its ScaleOf is the right answer. Otherwise I fall back to the screen DC's LOGPIXELSX divided by 96, with 1.0 as the default if the DC or the dpi is unusable. I could ask the monitor for a per-monitor DPI, but the owner's scale is what the skinned window system already trusts. The screen DPI is only there to cover the case where there is no owner. The nine-slice picture draws its corners at their own size and stretches the middles, so the variant keeps its one-pixel guides in the window's own pixels.

One edge case is that Pick(...) for the skin gets dereferenced without a null check. That is acceptable only because the skin set always has its base picture, and it's worth checking that PictureSet guarantees that. The strips, by contrast, keep their null-tolerant path. Another point is that the close button, icon and buttons use ScaleOf(box_window_), which is correct once the window is built. It can still differ from the scale the background was picked for if the guess made beforehand turns out wrong.

Outside this file, the pictures header needs the QUILLON_DECLARE_PICTURE sets. The old single-picture accessors stay there, and whether any other caller still uses them needs a look. The caption bar, scroll arrows and glow line are moving to the same PictureSet model, so the message box will match them.

A test should check these behaviours. At scale 1 the background, the cells and the picture_scale values (1.0) match today's output. At 1.5 and 2 the 1.5x or 2x variants are chosen and their scale reaches the button, icon and close options. The icon still bails out when a cell index is out of range. With no owner, the screen's DPI decides which background is used.